Opening a serial port on a path that isn't a terminal, such as a FIFO, a regular file or /dev/null, succeeds today. The port settings are simply never applied, so no read time-out exists and a later read on a FIFO can block for ever. Such paths should be refused at open time with the invalid handle, and a trace line should say "not a serial port: <path>" so the user can see why. A read failure should also keep its errno, so callers can tell an unplugged unit from a silent one.

Right now Configure in the termios backend returns void. When tcgetattr fails it quietly returns and leaves the fd open, on the theory that "the open still stands". Open then flushes and hands the fd back as if it were a working port. On a FIFO or a regular file there is no VMIN/VTIME, so the 200 ms first-byte wait never applies, and a read on a FIFO with no writer data can hang the whole AT exchange. The cause is that the configure result is thrown away, and the tcsetattr result is ignored too.

I'll have Configure return bool, true only when tcsetattr succeeds. Open then traces "not a serial port: " plus the path and a newline, closes the fd, and returns kInvalidSerialHandle. I'm not checking isatty separately, because a failing tcgetattr already means the same thing and keeps everything in one place. Because Open now refuses non-terminals, the port probe stops going through SerialOpen. It was also configuring and flushing ports it only wanted to list, so it switches to a plain non-blocking open and close that leaves the settings and pending bytes alone. In Read I record errno in lastReadError_ on a real failure (not EINTR) and clear it to 0 on any successful read. That gives the AT layer's once-per-command trace something to report, and the scripted serial test double has to mirror it with its own FailReads/LastReadError.

The new test should open a FIFO, a regular file and /dev/null. Each one must return the invalid handle and leave exactly one trace text reading "not a serial port: <path>\n". The existing missing-device test still covers the separate open-failure path. The pty tests should keep passing, since a pty is a real terminal and configures fine.